The protect-VLAN calls in the API layer reach straight into a port's internals: its entry list, its three counters and its VLAN range list. Any change to how a port stores protect VLANs therefore breaks this code. Adding one, removing one and clearing all should each be a single request to the port model, which keeps its own bookkeeping consistent.

Today vesk_api_add_protect_vlan does several jobs itself. It returns success early when vesk_find_provlan_from_port already finds the vid. It works out in_vlan by calling vesk_find_vlan_from_rlist on port->vlan_list. Only then does it call vesk_add_provlan_to_port, with four arguments. Clearing every entry is worse. The static helper vesk_api_remove_all_provlan walks port->provlan_info, calls vesk_remove_allprovlan_from_port for each entry, unlinks the node, decrements provlan_count by hand and frees the entry. So the API layer edits fields that the model ought to own. The test side is moving the same way: it now reads provlan_count, active_provlan_count and loop_vlan_count through accessor functions, and it no longer checks range lists or VLAN membership. That probably means those fields and range lists stop being public.

I will reduce both API calls to plain delegation. Add becomes vesk_add_provlan_to_port(vid, port). For remove, a nonzero vid calls vesk_remove_provlan_from_port(vid, port), and a vid of 0 calls vesk_remove_all_provlans(port). The model then has to take over the work the API did. It must treat an existing entry as success and work out whether the port is in the VLAN. When clearing, it must still pass every entry through the counters, so that the state machine stops with the last active VLAN and a shut-down port is released.

There is one behaviour change. Removing a single vid now always returns VESK_SUCCESS, because the callee's result is no longer passed back. Tests should pin down four things: adding a duplicate leaves exactly one entry, clearing brings all three counts to zero, clearing releases a shut-down port, and removing a single vid returns success.